Reading a compressed qcow2 image is slow on every run. Each run inflates the same compressed clusters again, even when the image file has not changed since the last run. Inode tables and directories are revisited often, so much of that work repeats. Compressed VMDK sparse extents have the same problem with their grains.

Inflated clusters should be kept between runs in a folder private to the user, so that a later run over an unchanged image reuses them instead of inflating again. If the image file changes, the kept clusters for it must no longer be used. Error messages for bad compressed clusters should stay as they are.

Today `read_compressed` in the qcow2 reader keeps a small vector of `inflated` slots. Each slot holds a cluster index, a `used` stamp from `clock_`, a `valid` flag and a buffer of one cluster. On a miss it checks that `found.host` lies inside the file and reads the compressed bytes through `compressed_`. It then evicts the slot with the lowest `used`, inflates into it with `inflate_cluster` and copies the wanted range out. The slot count is min(8, 4 MiB / cluster_size), with at least 1. All of this lives only in memory, so each run starts cold. The VMDK sparse extent has its own copy of nearly the same LRU in `inflate_grain`.

I want one shared cache, `inflated_clusters`, that both readers use. It keeps the in-memory LRU and can also write inflated clusters to files in the user's cache folder and read them back later. The host side now has the pieces: `default_cache_folder`, `prepare_private_folder`, `kept_file` and `replace_file`. An image source also reports a `file_version`, and that version has to decide whether kept data still belongs to the file. I could add persistence to the qcow2 reader's own vector instead. That would leave the VMDK reader with a second copy of the logic, so I am taking the LRU out of the qcow2 reader entirely.

The reader then gives the cache a callback that fills a cluster-sized buffer. The current steps move into that lambda unchanged: the past-end-of-file check, the single read of the compressed bytes, and `inflate_cluster` with the "cluster N: " prefix. Each failure writes its message into `why`, so the text stays the same. The cache entry is keyed by `found.host` and `found.compressed_size` rather than the guest cluster index. The host offset and length identify the compressed bytes in the file, and combined with the file's version they are what a kept copy should be tied to. The guest index may map to different bytes after a rewrite. The cache is named "qcow2-zlib" or "qcow2-zstd" after `shape.compressed_with`, so entries from different codecs and formats stay apart. It is built with the cluster size, the slot count and `image_->source().version()`.

There are edge cases. The old `max(1, …)` on the slot count goes away, so for a cluster larger than 4 MiB the count would be 0. I need to check that `inflated_clusters` still works with zero slots, or that cluster sizes here can never get that large. The version can be empty: on Windows `version_of` returns nothing for a raw PC disk, or when the file was written within `settling_ns`. In that case the cache should probably stay in memory only and never trust or write a kept file. The cache should also fill only what inflating writes, and it must not serve a cluster whose inflation failed.

Beyond this file, the VMDK extent moves to the same cache under "vmdk-zlib", and every `image_source` gains `version()`. The POSIX source still needs that look, as does whatever sets the cache folder when a run starts. With `clock_` and the `inflated` struct gone, the `<cstring>` and `<vector>` includes may now be unused. I'll check them.

Tests should cover several things. Reading any byte range of a compressed cluster gives the same bytes as before, both on a cold cache and on a warm one. A second run over an unchanged image reuses kept clusters without calling the inflate callback. Touching or rewriting the image makes the cache inflate again. A truncated or corrupt cluster still fails with the same "lies past the end of the file" or "cluster N: …" message, and leaves nothing behind in the cache. A source with an empty version never persists anything.